When the settings file cannot be written, for example because a folder sits where it should be, the program ignores the failure and the operator never learns that the language pick or other settings were not saved. The operator should get one clear notice in the failure colour on the status panel, naming the file. Language picks should still take effect for the current session.

Right now the language handler in Shell calls Language::StoreCode on workspace_.IniFileRef(). Nothing reports a failed write, and the start-up writes (probably Base and Language) fail just as silently. I want every settings write to go through the workspace, using WriteSetting for the language, so that failures are gathered in one place. A write can fail before the status panel exists, during start-up. So after card_->Attach in StartUp I hand the workspace a failure report that shows the line in kFailureColour, pauses for notice_pause_ms_ and then hides the message window. The workspace still needs a look: it should queue failures that happen before this is set, and report only once per run.

The pause is 1500 ms by default. SetNoticePause lets tests set it to 0. A test with a folder at System/terminal.ini should show the panel exactly once. The label should contain the path and "could not be saved" on the failure background, and the panel should end up hidden. After that, FRA and RUS picks should still switch the texts without a second notice, and the database path should be unchanged.